The main window can't yet be driven as a whole by tests or by its other parts. Preview playback (play, pause, stop, section play, position stepping), converting all rows or only the selected ones to MP3, stopping a running conversion, and storing settings at close all need to be reachable on the form. Tests need to drive these in real windows with real files and check the results. Tests also need to read the preview player's state, for example whether it is playing or active.

Today the TMainForm header publicly declares little beyond the shell slots and a few helpers like EnableSectionControls and GetRepeatMode. LoadSettings, FormClose and InitAudio sit in the private part. The new tests for playback, conversion and settings call into the form directly and need more than that. They check Form.Player().IsPlaying() and IsActive(), and they expect a conversion to start from btnConvert. So I am declaring the preview operations where callers can reach them: UpdatePosition, PlaySelected, PausePlay, StopPlay, PlaySelectedSection, section mask and begin/end getters, OpenForPreview, StepPosition and SetFieldFromPosition. I also add a const Player() accessor that returns the player by const reference, so a test can read state without being able to change it. For conversion I add ConvertFiles(bool allFiles) and RequestStop. SaveSettings becomes public so closing can store the list and controls. I group these with comments by feature area (playback/ui, conversion/ui, settings/ui) and leave placeholder notes for later declarations.

For state, the preview gets FDraggingPosition and FPlayingIndex. I deliberately keep the conversion's settings snapshot, encoder path and stop flag out of the form. They live in a TConversionRunner, which is forward-declared so the header stays light. The runner is created on first use through ConversionRunner() as a child of the window, so Qt ownership cleans it up. RequestStop means the run ends after its current block and starts no further file. Tests should pin down the transport look after each command, the output file names and the decoded tempo and pitch, the single "Done" message, and that settings survive a restart.